Every time morvrc_tool saves a morvrc file, through set, edit, load or anything else that rewrites it, the earlier bytes are lost for good. A mistaken set, or a rewrite killed halfway, leaves the user with no way back. I want each save to keep the version it replaces in the user's history. `history FILE` should list the kept versions, newest first, with who saved them and how many settings changed. `diff` should accept @N to compare kept versions with each other or with the file, and `restore N FILE` should bring version N back byte for byte. A damaged file's complaint should name the command that restores it.

Right now a save writes the new bytes over the old ones and keeps nothing. `LoadStore` can report that a file is damaged, or that it carries extra bytes after its last setting, but it has nothing to offer the user except the complaint. A rewrite killed in mid-pwrite shows the worst case: the file is left different from the sample, and nothing remains that could put it back. So the cure is a history of versions, and every verb that saves has to add to it.

I'd rather not make each verb copy the file itself. The right place is the common save path, behind `BeginSaving`, which every saving verb goes through. The old bytes get kept there before the new ones go down. A global saving verb supplies the label, so the history records "morvrc_tool set" or "morvrc_tool restore" as the saver. Restore is a save too. That means restoring version 3 first keeps the bytes it replaces, which become the new version 1, and an undo is just another restore. For the way back, `LoadStore` now sits on a helper that appends "; " and the text from `PointToLastWholeVersion` when the file is damaged or carries extra bytes. That text can be long, so the sentence buffers grow from 512 to 2048 bytes.

There are edge cases. When root works on a user's file, the version belongs in the user's own history and has to be made with the user's rights. If that home can't be written, as with nobody's /nonexistent, the save still goes through, and a note says the version was not kept and why. The "differs" count for each version is measured against the next newer one, and for the newest, against the file itself. `diff` needs a second usage form, where @N names a kept version, FILE is the one operand that is not a version (or the home's morvrc), and a file really named @1 is written ./@1. Restoring a version that doesn't exist exits 2 with "FILE has N versions kept, not M". The editor's tests set XDG_STATE_HOME so their histories stay inside the test home.

The test should do three sets and then parse `history` past its two heading lines, reducing each row to number, differs and saver. It expects "1 1", "2 2" and "3 1", all from morvrc_tool set. It should check that `diff @1` prints exactly "iMaxCloneCount: 2 -> 3" with exit status 1, and that `diff @2 @1` shows both changed settings.

Next, `restore 3` must give back the sample byte for byte, and the history must then start with "1 2 morvrc_tool restore". After that, `restore 1` brings iMaxCloneCount back to 3, and `restore 9` fails with status 2, saying there are 5 versions kept.